The message box module holds a file-existence check and a "required file cannot be found" message, which are not message-box concerns and probably have no remaining callers. I want the module to offer only its dialogs and questions, with its tests matching that narrower scope.

Today FileExistsReport tests QFileInfo(path).isFile(). When the file is missing and report is set, it shows an information box built by MissingFileMessage: the file name only, upper-cased, followed by "\r\nThe required file cannot be found." This is filesystem logic sitting beside AskYesNo, ConfirmDelete and the other dialogs, and it is the only reason the file pulls in QFileInfo. I could move the pair to a file utilities module instead. But if nothing calls them, keeping them anywhere just keeps dead code alive. So before deleting, I still need to search the project for callers of both names. I also need to check whether anything else in this file depends on QFileInfo, so the include can go as well. StringUtils stays, because ConfirmDelete still uses LowerCaseAscii.

The header declarations and their comments have to go with the definitions. The MsgBox test calls FileExistsReport twice and expects a third shown message of type mtInformation, so it has to drop those calls and expect exactly two shown messages. The existing checks on the save-changes and delete texts, buttons and caption should stay as they are. That way the test pins down that removing these helpers does not change what the remaining dialogs show.